Search-term pages are the one page kind the report driver cannot write itself. The search page module loops over every term internally, so the driver can only trigger all of them at once, while other page kinds, such as the category page, are handed to it one at a time. I want the driver to write each search term's page itself, in ascending term order, through the same writer mechanism as the other pages. The rendered pages must not change: same markup, same counts, same "No occurrence" page for terms without hits, and no page beyond the last term.

Right now `write_search_pages` runs from 0 to `search_count`. For each term it creates a `SearchPage`, points `current_search_page` at it, calls `write_search_page`, and clears the pointer. The loop lives inside the search module, so whoever drives the report can only ask for "all search pages". The report driver already has slots in `report_writers`, such as `ew_page`, that take one item at a time, and search pages do not fit that shape. The page header also pulls `write_extras_style_links` from the pages layer. Since the driver-facing pieces belong in the framework, that include should probably point at a framework header. Where that function lives needs a check before I switch the include.

I am narrowing the entry point to a single term. The per-term body stays exactly as it is: make the page object, set `current_search_page`, write, reset to nullptr. Only the outer loop goes away, and the driver owns it through `report_writers.search_page`, wired up in a small binding function next to the category page and the object-list hook. I could keep the old all-terms function as a wrapper, but that leaves two ways to write the pages and hides who decides the order. Moving iteration to the driver lets it interleave or skip terms the way it does for other pages. The header comment should now say that the driver calls the function for every term in ascending index order, because the function itself no longer guarantees that.

On edge cases, `current_search_page` must still be set only while one page is being written and reset right after. That matters because `write_search_file_section` reads it. With zero terms, the driver simply makes no calls. A term with no hits still goes through the same path and gets the "No occurrence" body from `search_total_hits[t] < 1`.

The `SearchPages` fixture calls the old function in `SetUp`, so it has to loop over `search_count` itself and call the per-term writer. The existing expectations should stay untouched. They check the full markup of a term with hits, the encoded term with no totals, the absence of `SearchString_2.html`, and that each page's counts agree with Summary.xml. Together they confirm the output is identical. I will also rewrap a few long expressions in the test and the writer to the current line width; that changes formatting only.